A diagnosis file can hold a record whose result for some test lies outside 0–20, or whose status is not one of the four that exist. Such a file is accepted today as a pupil's record. The protocol then shows sums of millions and tests the pupil cannot start, and saving appends to the file. These files should count as damaged: refused whole and never rewritten.

Today `DiagnosisContents::damaged()` looks only at `tailBytes` and `badLengths`. `parseDiagnosisFile` flags a record only when its name or password length overflows its field. A record whose bytes decode to a result like 33555202 or −7, or to a status of 4 or 255, passes as sound. Every caller trusts `damaged()` to decide whether to refuse a file, so none of them catches these records. I'll add `badValues` next to `badLengths`. It holds the index of the first such record and is folded into `damaged()`. Then the save path and the command tool refuse the file without each repeating the check. The check during parsing decodes each record until the first one that fails. A result counts as valid when it is within 0..`kFullScore`, and a status when it is at most `kStatusPractise`. The bounds are inclusive.

The tool's list command needs its own message naming the record, as it already has for bad lengths, and `damagedText` should mention this cause. The existing test that copied a status-9 record as it stood now has to expect Damaged with the file untouched. The eight-process test saves results up to `kSaves` and would trip the check, so it should use `i % 21`. Tests should pin the exact edges: 0 and 20 accepted, −7 and 21 refused, and statuses 4 and 255 refused. They should also check that `badValues` names record 1 and that the file's bytes stay unchanged after a refused save.